Every styled dialog in the app swallows Enter and Escape outright, and none of its buttons is ever default. So Enter does nothing even on a focused button, a dialog with an obvious main action cannot be confirmed from the keyboard, and a finished window such as the export progress dialog cannot be closed with Enter or Escape once OK is showing. Dialogs should be able to name a default button that Enter presses, and a finishing button that Enter or Escape click once it is visible and enabled. Dialogs that name neither should keep today's behaviour.

Right now ApplyDialogStyle installs EnterEscapeFilter on the window, and the filter returns true for every Return, Enter or Escape key press that reaches it. It then walks every QPushButton found under the window and turns off autoDefault and default on each one. Enter and Escape are therefore simply eaten. That stops a stray Escape from closing a dialog, but it also means no dialog can be confirmed or dismissed from the keyboard. The loop also reaches buttons of any child dialog already parented to the window and overrides their settings.

I'll let the caller pass a small DialogKeys description: an optional default button and an optional function that returns the finishing button, or null while there is none. Using a function rather than a fixed pointer matters because the progress dialog's OK only appears once the statistics show. The filter asks for that button on each Return, Enter or Escape key press. If it gets one that is visible and enabled, it clicks it and consumes the key. Otherwise Escape is still consumed. Enter is let through only when a default button was given, so QDialog's own default-button handling presses it. For the buttons, autoDefault is on exactly when there is a default button, so Enter on a focused button presses that button as usual, and only the named one is default. Without a default button, everything stays off, as it does today.

The loop has to skip buttons whose window() is not this window, so an owned dialog keeps its own settings. Callers change their calls; ExportProgressDlg passes a finish function that returns m_btnExportOk while it is visible. Tests should check the following: Enter and Escape do nothing while the export runs, and both close the dialog once OK shows. Enter presses the default button where one is given. A dialog with neither still eats both keys.